When a second recording is overlaid on the graph for comparison, the cursor readout shows only the shown recording's values. The readout should also show the compared recording's values at the cursor, so the two recordings can be read against each other at a glance.

Today PointPicker::UpdateReadout returns void. It bails out silently when there is no view, or when the index is negative or not below ShownCount() or TableRows(). Otherwise it fills the head, X, Y, Z and Vector Sum readout strings and sets g_nReadoutOffset. GraphModel::UpdateReadout wants to append the overlay's values after those strings, but only when they were actually rewritten. Appending after an early return would stack overlay text onto stale strings. So I'm making UpdateReadout return true only on the path that fills the strings and false on the early return, and documenting that in the header. That is simpler than repeating the bounds checks in the model, where they could drift out of step.

GraphModel also skips the overlay in frequency mode. SetOverlay refreshes an open readout so the display matches right away. Tests should check that an out-of-range index returns false and leaves the strings alone, that an in-range one returns true, and that a repeated readout update does not double the overlay suffix.